The question dialogs can only offer Yes/No or Yes/No/Cancel. Some prompts, such as probably the ones planned for backups and the recovery copy, need buttons with their own labels. I want a way to ask a question with any list of labelled buttons, the first as the default, and learn which one was picked. Closing the box with Escape must count as no choice. Scripted tests must be able to answer these questions too.

The Prompter interface has message, yesNo and yesNoCancel, all pure virtual, and DialogPrompter implements each one with a QMessageBox using standard buttons. A prompt whose answers are not Yes or No has no clean way to be asked. I'll add a choose method that takes a QStringList of labels and returns the index of the button clicked. I'm making it an ordinary virtual with a body on Prompter itself, not another pure virtual. That way every existing prompter still compiles and gets a real dialog by default, and only ScriptedPrompter overrides it. In the body I add each label with AcceptRole and make the first the default button. I also add a hidden Cancel and set it as the escape button, so Escape closes the box without picking a label. The result is indexOf on clickedButton, which gives -1 for that hidden button.

An empty list gives a box with no visible buttons. Escape still closes it and returns -1. The cast to QPushButton holds because addButton with a text label returns one. ScriptedPrompter should note the question with its buttons joined by "|" and pop the next queued answer, or return -1 when none is queued. A test should check both the recorded question text and the -1 fallback.